When `convert` works through temporary files, its warnings do not come out the way they do when the points are held in memory and loaded as a table. With several inputs, a file's own reading warnings and the count of its points that repeat an earlier file's numbers can land in a different order, or away from that file's other warnings. The same is true when a later file is refused and the run stops. Both ways of converting should give the same warnings, grouped by file in the files' order, so that output can be compared and trusted.

Today StreamFiles says each file's warnings as soon as that file is read, through a `warn` helper. It holds them back only when `AnyGisInput` reports that some layer might still need a table, and `sayHeld` flushes that held list before an error stops the reading. A table's load speaks per file: what the reading found, then the points whose numbers an earlier file already has, then a GIS layer's own warnings. Streaming cannot know the repeated-number count for a file until every file is read, so the count probably reaches the user apart from the rest of that file's warnings. That breaks the grouping as soon as more than one file has something to say.

I plan to say nothing during the reading, for every input and not only when GIS input is present. I will keep one `LoadReport` and one list of layer warnings per file, next to `names`. A single `say(count, repeated)` will then go through the files in order, put each file's repeated count into its report, print `LoadWarnings` for it, and print that layer's warnings after. That keeps the existing `LoadWarnings` text and order, so streaming and the table share one formatter and do not need a second ordering to keep in step. Because nothing is printed before the reading ends, a layer that throws `TableNeeded` is still not told of twice, and the special handling for `mayNeedTable` goes away. The GIS branch writes into the per-file list instead of a local one, and the text-file branch no longer warns inline.

The error path needs care. When a file is refused, the files before it should be told of as a table's load tells them, so the catch-all should call `say` for the earlier files before rethrowing. I still need to check what repeated counts can be known at that point. `TableNeeded` keeps rethrowing without saying anything.

The test should include a file that has warnings of its own and is read twice, mixed in with the example sites. The streamed warnings must equal the held warnings, with the temporary-file notice and the "wrote" line cut off. The refused run's output must equal the held refused run's output minus its first line. The temporary folder must still end up empty.